Today, when a caller passes colider a bad argument, such as a deviate of exactly 1 or a selectCoeff that is not finite, the process prints one line and aborts. A program that embeds the collision step gets no chance to recover, log or retry. Some bad inputs are not caught at all: a non-finite maxRelSpeed or selectRemainder, or a candidate count too large for an int. I want each of these refused with a catchable ColiderError that carries the same one-line message. The refusal should come before the offending cell changes anything, so the caller's state stays consistent. Uncaught, it should still end the process with that line.

Right now colider checks a deviate outside [0, 1), a non-finite selectCoeff and a negative cellStart. Each check writes a line naming the value and cell to standard error, then aborts. The tests reflect that: one death-test loop runs every entry in kSlips, the colider slips and the two Matrix bounds failures alike, and matches the output with a regular expression. Nothing checks maxRelSpeed or selectRemainder. The expected candidate count S, which is N selectCoeff (N - 1) maxRelSpeed plus the remainder, is then truncated to an int. If S is NaN, infinite or out of range, that conversion is undefined rather than refused.

Aborting is the root problem for anyone linking this module into a larger program. I will throw ColiderError, derived from std::invalid_argument, so a caller can catch either the specific type or the standard base. I prefer this to an error return because colider already returns the accepted-collision count, and changing its signature would break every caller. The message text stays in the same one-line form. Uncaught, the exception should still reach terminate and print that line. To test this, I call colider from a noexcept lambda and use EXPECT_DEATH, stripping the ^ and $ anchors so the line may appear anywhere in the output. Matrix's own element checks stay as assertions that abort. They belong to Matrix, not colider, so they move into a separate death test, and the refusals get a test that catches the exception.

The new checks live in the per-cell setup. For a cell of two or more particles, maxRelSpeed and selectRemainder must be finite. S itself must satisfy S > -2147483649 and S < 2147483648, so that truncating it yields an int. Three edge cases need pinning. The first is a count of exactly 2^31, from selectCoeff 1073741824, which must be refused. The second is finite factors whose product overflows to inf, such as selectCoeff and maxRelSpeed both 1e300. The third is a count just below the smallest int, which must also be refused. That refusal message also names N, selectCoeff, maxRelSpeed and the remainder, because a units slip like 1e300 is easier to spot with the factors shown.

Negative S is legal and worth a test of its own. Truncation toward zero means -2.25 examines no candidates and carries -0.25. An S of -2^31 - 0.5 still fits, since it truncates to the smallest int, and carries -0.5.

The promise that matters to callers is ordering: a per-cell input is refused before that cell changes anything, and a deviate is refused before its pair moves. My test snapshots every velocity plus cell 1's maxRelSpeed and remainder before and after the call, and compares them by bits so a planted NaN equals itself. When the slip is a deviate, the cell has already begun, so only the remainder may differ and I drop it from the comparison. A second test gives two cells where cell 2's maxRelSpeed is NaN. Cell 1's pair must keep its collision, cell 2 must stay untouched with its remainder at 0.25, and the seed must show five deviates drawn.

For the test file, I anchor the regexes with ^ and, where the whole message is known, $. I also check the message through a std::invalid_argument reference, since that is what a caller may catch instead. I factor the common five-deviate sequence into a shared constant. The file needs cstring for memcmp, regex and string. The header comment describing the abort behaviour also has to be rewritten to describe the exception.